When I run the simulator on a Theos project, the preference bundle and its entry are installed into the device root once, at start. After that, editing the project does nothing. A changed Root.plist, a new language folder or an edited entry plist stays on the host until I restart. I want the running simulator to notice edits to the project's resources and entry file, install them again, and reload the open page in place, keeping the navigation stack. Build output elsewhere in the project, such as object files, should not cause reloads.

Today the window watcher follows what is already on the device. The existing test shows it reloading a page and returning to the saved parent page after a change. A project given as input is staged once, probably through `prepareBundleInput`, which fills `options.projectBundle` and copies the bundle's resource folders and `entry.plist` into the device root. From then on the device copy and the project drift apart. Nothing watches the project folder, so editing the source the developer actually works on has no visible effect.

I plan to give the watcher a way to follow a project bundle against a device root. On each interval it looks at the bundle's sources, reinstalls what changed, and reloads the visible list. I will not watch the whole project tree and reinstall on any change, even though that is the obvious route. A Theos build writes object files and staging output next to the sources, so a full-tree watch would reload on every compile and could fight the build. The sources that matter are the folders the Makefile names as resource dirs (the `*_RESOURCE_DIRS` variable, which the makefile parsing in the bundle source code probably exposes now) and the project's entry plist. The watcher should compare only those.

There are several edge cases. The first tick has to take a baseline and start watching without counting a reload, otherwise the test would see a spurious reload before anything changes. New files must count, not only edits to files already known, so a `de.lproj` folder appearing under the resource dir is copied in as a whole. That means rescanning the resource dirs each interval instead of freezing a file list at start. Changes to `entry.plist` must land in `PreferenceLoader/Preferences/entry.plist` on the device. The reload must keep the page the user opened from Settings, with the root and the bundle page still on the stack, rather than resetting to the root list.

The test file needs `InstallCommand.h` for `prepareBundleInput` and `<sstream>` for the note stream. The test builds a small project in a temp root: a top Makefile with one subproject, a subproject Makefile naming the bundle and its resource dir, a `Root.plist` with a switch labelled "Before", and an entry plist. It prepares the input offline against a sample device copy, opens Settings, and follows the project.

The test should pin down each behaviour in turn. Writing a `.o` file and advancing one interval leaves the reload count at zero. Changing the `Root.plist` label to "After" gives exactly one reload, the device copy in `PreferenceBundles/LivePrefs.bundle` containing "After", the visible list showing it, and two view controllers still on the stack. Adding `de.lproj/Root.strings` gives a second reload and the file on the device. Editing the entry label to "Lively" gives a third reload and the installed entry plist containing it. Counting reloads exactly, instead of only checking content, also catches a watcher that reloads more often than it should.